The version log viewer looks broken on real release notes. Pictures in a description are never loaded, so each shows a broken-picture sign. The fixed-width version and date columns can clip their text. The test fixture should carry richer HTML, such as a bulleted list, so these cases are covered.

Today TNavegadorDescricao::loadResource returns an empty QVariant for every resource. That keeps the browser from fetching anything, including the 'file:///etc/hostname' image in the fixture. The catch is that Qt then draws its broken-picture placeholder for every img tag. I could strip img tags from the HTML before display, but that means parsing the markup. It is simpler to answer ImageResource requests with a 1×1 transparent QImage and keep returning nothing for other resource types, so still nothing is loaded. The version and date columns use fixed widths of 70 and 90. Switching those sections to ResizeToContents lets them fit their text.

In the test, the "Estável" release description (m_release, "ARVELA") currently holds only a heading and two images. I'll add a ul with two li items and keep both img tags. That way the viewer is exercised with list markup, and a description-text filter has real words to match. A test should probably pin three things: the list text renders in the browser, filtering by a phrase from the description finds that row, and the images come back blank rather than loaded from the file URL.